The push-notification status messages (push off, server lacks IDLE, IDLE refused, LITERAL+ needed, login failed, TLS failed, folder can't open) are hardcoded Traditional Chinese literals. They never go through Qt's translation system, so users running another language always see Chinese. They should become translatable, so the push status line follows the UI language like the rest of the app.

Right now PushOff, PushNoIdle, PushIdleRefused, PushNeedsLiteral, PushLoginRefused, PushTls and PushFolder each return a QStringLiteral. lupdate never extracts those, and no translator is ever consulted at runtime. These are free functions, not QObject members, so tr() is not available. The straightforward fix is QCoreApplication::translate with one fixed context, "TSessionTexts", and the existing Chinese text kept as the source string. That keeps the source language as-is and lets .ts files supply other languages. PushOff still does .arg(why), and its argument usually comes from one of the sibling reason functions. Because of that, both the outer sentence and the inner reason get translated independently, which composes correctly.

Other functions in this file, such as PushActive and Done, probably need the same treatment with the same context name, so it's worth checking they match. The .ts files will need regenerating with lupdate. The source must be compiled as UTF-8 so translate() receives the Chinese correctly. A test can install a translator, or check with none installed that each function returns its Chinese text unchanged and that PushOff still substitutes its reason.